In the Response struct, the trailing comments on the error and flag members do not line up. The comment on pastDeadline sits further right than those on error, connected, stopped and overCap, so the block reads raggedly. All the comments should start in the same column. Behaviour must not change.

The members error, connected, stopped and overCap each carry a trailing comment that starts in the same column. pastDeadline has a longer name and initializer, so its comment starts a few columns further right. That is probably because it was added later. The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as pastDeadline's.

The other option is to shrink pastDeadline's padding down to the older column. That fails because pastDeadline's declaration is longer and would push past it. Aligning everything to the longest entry is what a formatter with comment alignment would produce. It also leaves room for another flag of similar length. Types, names, defaults and comment text stay exactly as they are, and redirectCount and the doc comments above stay untouched. There is no behaviour to test. A build is enough, plus a formatter check if the project runs one.